When the compression level selects igzip, every compressed result is walked again after compression. Whole inputs are checked for codes that Windows' built-in extractor might refuse. Pieces that are not the last are walked so their final block can be reopened and closed with a sync flush. igzip's codes are complete and padded the way zlib's are, so the check never finds anything, and igzip can end a piece on a byte boundary by itself. These walks are wasted time on every igzip level. The output should stay valid and joinable as before, without the extra passes.

Today deflateWhole compresses through deflateStream and then always runs refusedByWindows on the result, falling back to zlibDeflate if it finds anything. deflatePiece does the same compression and then, for a piece that is not the last, builds a StreamTail by walking the output so that another piece can follow. That walk and check exist because of libdeflate: before 1.19 it can leave an empty distance code in a block with no matches. igzip is built for zlib's inflate. It pads a distance code that is unused, or used by one distance, to two 1-bit codes, and its longer codes are complete. So for DeflateChoice::Isal the check can never trigger. I'll gate the check on the library with a small predicate that carries that justification in its comment, rather than special-casing inside refusedByWindows.

For pieces, walking to patch the last block is the wrong tool when igzip can flush itself. I'll give IsalDeflater::deflate a flag, defaulting to ending the stream. When it is false, the last slice is fed with end_of_stream off and SYNC_FLUSH on. The call returns once all input is in and igzip reports ZSTATE_NEW_HDR, which it documents as the sign that a new block header is due. deflatePiece then calls the per-thread deflater directly, passing `last`, and returns at once for igzip, skipping the tail. The room-doubling loop stays as it is, so output that does not fit still retries with double the room. Two things still need a look. Only `room` is passed to igzip, so the flush's own bytes must fit inside it, and deflateBound for igzip should probably leave space for that. Empty input must also work, and the existing pointer to a static byte seems to cover it.

The existing slice test should be extended. Deflating with the stream left open must end in 00 00 FF FF. That open stream followed by a normally closed one must inflate to the input twice. Small slices keep this on the multi-slice path.